The border that Font::DrawTextBox draws around a text box is wrong. Instead of a rectangle around the edges, it shows two diagonal lines crossing the middle of the box and running through the text. The border should follow the four edges of the box only, so text stays readable.

DrawTextBox fills the box by drawing positions_ as a four-vertex triangle strip with DrawStripArrays(4, 0). After that it draws the border by walking the same corners in stored order, 0→1→2→3→0. For a strip, the corners are stored zig-zag, so 1 and 2 sit on opposite corners. Walking them in order gives two real edges plus the two diagonals 1→2 and 3→0. The comment already says "stored corner order", which is exactly the mistake. The perimeter order for strip-ordered corners is 0, 1, 3, 2, back to 0. I'll put that sequence in a small static table and index it, which is clearer than modulo arithmetic. Reordering positions_ itself would break the strip fill, so I won't do that.

The test should use a mid-grey fill and a white border. Then it can check the fill level inside, find bright pixels near each of the four edges, and find no bright pixels in the centre, where diagonals would cross.